The command-line read and write against a controller on a serial device are slow. They inherit the pacing that the windowed program uses: waits before a reply is accepted, pauses after a command is handed over, and a longer pump while the sender shuts down. None of this is needed when no window has to stay responsive. Make the command line take a reply as soon as its frame is complete and send at wire speed. Keep the controllers' required quiet between frames. Let users ask for the old windowed pacing with a `--paced` option on read and write, and document it in the help.

Today PortCommand opens a PortSession that sets the direct-cable control mode, opens the port and starts the reader, writer and sender threads. It inherits every timing setting the windowed program relies on. When the session stops, StopSender pumps the UI in 10 ms slices while the sender winds down. The result is that a single read or write from the command line waits on pacing meant to keep a busy window responsive, and nobody is watching a window.

The connection object probably already has the switches this needs. One is an AtWireSpeed flag that lets a reply end as soon as its frame is complete and lets the writer write at once. The other is a MinSendGap that spaces frames apart. My plan is for the session constructor to set AtWireSpeed from the new paced choice. I won't just zero the pacing, because the controllers still need quiet between frames, and consecutive commands in one invocation must not run together. So when unpaced, I raise MinSendGap to at least FrameGapMs for the invocation's baud. I take the max with the current value rather than overwriting it, so a larger gap configured elsewhere still wins. FrameGapMs needs a check that it exists and returns milliseconds in the unit MinSendGap expects. The connection is shared and global, so Stop must reset AtWireSpeed to false once the port is closed. That keeps the flag from leaking into anything that runs afterwards in the same process. MinSendGap stays raised after Stop, and it is worth checking whether anything later in the process would mind.

The store also pauses after handing a command over. On the command line that pause only holds back the line reporting that the command went out. I'll ask the store for a quiet hand-over with SetQuietHandOver(!paced). That method needs a look to see whether it already exists or has to be added. The shutdown pump drops to 1 ms, because the sender ends as soon as it is asked and nothing else is waiting.

The option is parsed by TakePacedWord. It removes every "--paced" word from ctx.words with remove/erase and reports whether any were present. That has to happen before the GPRS branch and before TakePortWords, so neither of them sees an unknown word. The GPRS edition ignores it and keeps its pacing, because its terminals are reached over the network and not over a line. Repeated "--paced" is harmless. The file needs <algorithm> for std::remove and std::max, so I should confirm it is included. std::max between the atomic's load() and FrameGapMs only compiles if both have the same type, which I still need to confirm.

The help text for read and write gains "[--paced]". The read entry also says that a reply is taken as soon as its frame completes, and that --paced uses the windows' pacing. The usage line inside the write entry is the only part of that entry that changes.

Tests should pin down a few things. TakePacedWord removes the word wherever it appears and returns true, and leaves the other words untouched. Without --paced, the session runs with AtWireSpeed set and a send gap no smaller than the frame gap for the baud. With --paced, the gap stays as configured. AtWireSpeed is false again after the session ends, including when opening the port fails and the constructor throws. That last case needs a look at how the constructor's failure path cleans up. Finally, a GPRS invocation carrying --paced does not fail on the extra word.